If a worker thread is stuck in a native OpenCV call when Python exits, for example reading a stream that stopped sending or opening a source, the process can tear down OpenCV's global state while that call is still running. That can crash at exit. The process should wait a bounded time for such in-flight OpenCV calls to finish before OpenCV's global destructors run.

Today install_exit_hook registers a Python atexit callback that releases the GIL and calls registry().shut_down_all(). That waits for workers to come back into the interpreter, but a worker still blocked inside OpenCV (a read on a dead stream, a slow open) is left behind. Then the interpreter finalises, the C runtime's exit runs, and OpenCV's statics are destroyed under a live call. The Python atexit hook is the wrong place to wait any longer, because it runs before finalisation. A std::atexit handler registered from this module runs after that. OpenCV was loaded before this module, so its destructors run after this handler, which is the window I need.

Every OpenCV entry point (guarded and with_capture) now holds a NativeCall counter. The handler calls close_native_calls with a deadline. The deadline is the larger of open_timeout_ms and read_timeout_ms from OpenSettings::from_environment, plus one second, because those timeouts bound how long any call can block. If parsing the environment throws, I fall back to the defaults rather than throw from an atexit handler. The header comment also needs updating. A test should exit while a read is blocked and check that the process ends cleanly within the bound.